When the disk fills up, the CLI's picture, vector and PDF output should fail cleanly with the real reason, such as no space left, and leave any existing file untouched. Today these failures are hard to exercise in tests, because they seem to need a tiny file system or root access.

The test helper file has RunQbm. It runs the CLI through std::system, sends stdout and stderr to cli.out and cli.err in the test directory, and returns the exit status together with both texts. I want a sibling that runs the same command while every file the tool writes is capped at a few 512-byte blocks, so a large write fails the way it would on a full disk. The shell offers this cheaply through ulimit -f. The catch is that exceeding the limit sends SIGXFSZ, which would kill the tool, so I ignore it with trap '' XFSZ first. The write then fails with an error, and the tool's own error path runs. WIFEXITED guards the signal case anyway, returning -1 if the process died.

The cap probably applies to cli.out and cli.err too, since the shell opens those redirections under the limit. Error messages are short, so one block is the default, but the block count is a parameter. Tests should pin down that saving a PNG, SVG or PDF under the limit exits with a nonzero status, names the file and a cause in stderr, and leaves the old target unchanged with no temporary files remaining.